The trailing comments on the fields of SignalLayout do not line up. Some are one column off and others are not aligned with their neighbours. The other sources also drift from the project's formatting style. The code should be made to match the formatter's output so that later reformatting does not bury real changes in whitespace noise.

In SignalLayout the comments after holds, slower and slowerChecked start one column further right than the comment on judgement above them. The comments after noRoom and shiftWhy do not line up with the one after frameNote. Nothing about the struct's meaning is wrong, so the fix is whitespace only. I realign the trailing comments so each run of adjacent fields shares one column. That is what the formatter produces, and it is better than hand-picking a column, because the next formatting pass would only move it again. Field names, types and defaults stay exactly as they are.

The same pass also touches the layout source. It sorts the include of host/trackside_codes.h into place and rewraps the stable_sort lambda, the firstConflict message, the frameNote signature and the noRoom assignment to the column limit. None of these alter tokens, so no test should change. A clean build, plus re-running the formatter and seeing no further changes, is enough to confirm it.